When a measure changes key and an earlier key is already in force, the key change is sized only by the key it cancels. Changing to a key with more signs, such as D major to A flat major, leaves too little room, and the new signs run into the time signature or the notes after them. A key change should always be wide enough for its own signs.

Right now LayoutKeyMark looks for a key in force with a nonzero Kind. If it finds one, it records that key in mark.LayoutByte and takes the width from KeySignatureWidth of the key being cancelled. If not, it uses the width of the new key. The comment describes exactly this. The cancel-only width is fine when the new key has fewer signs, or when it has none and only naturals are drawn. It is too narrow when the new key has more signs. I'll make the width the larger of KeySignatureWidth for the old key and for KindOf(mark). Switching to the new key's width alone would squeeze the naturals when a key thins out, so taking the larger of the two fits both. LayoutByte stays as it is, and the no-key-in-force branch stays as it is. The comment needs updating to match.

The test is a table-driven layout test. Measure 0 gets a treble clef and, when From is nonzero, a key. Measure 1 gets the new key, and the test checks KeyWidth on Slots[1]. The cases are D to A flat (4 signs, 168 wide), A flat to C sharp (7 signs, 288), 3 signs to 11 (stays at the cancelled width, 128), 3 signs to 0 with naturals only (128), and nothing to cancel going to 5 signs (208). From the existing widths, a key of n signs takes 40 per sign plus 8, and kinds 11 and 14 are flat keys whose sign count is probably the kind minus 10. I still need to confirm that KeySignatureWidth agrees with this.